The proxy dialog's host, port, user and password fields are plain inputs. They don't show the rounded focus frame that other input fields in the app use, so you can't see which field is active. When focus moves from one field to another, the frame should change with it: the active colour on the focused field and the inactive colour on the rest. The text must still fit inside the framed field.

At present ProxyDialog builds its four fields as bare Fl_Input and Fl_Secret_Input. LinkedInput already does the framing itself. It sets box(FL_ROUNDED_FRAME) and calls redraw() on FL_FOCUS. That redraw is needed because on a focus change the toolkit redraws only an input's text, so without it the frame colour would go stale. I'll move that logic into a small template, FramedInput, in the focus-frame header. It sets the box and redraws on both FL_FOCUS and FL_UNFOCUS, so the field losing focus also repaints with the inactive colour. Then LinkedInput and the dialog's fields can share it. A template fits Fl_Secret_Input as well as Fl_Input, which a single subclass wouldn't. LinkedInput's FL_FOCUS branch then forwards to FramedInput::handle instead of calling redraw() itself.

The frame's insets leave little room for text. The dialog needs a smaller Helvetica text size, so I'll set that where it fills the values. For the test, after clicking the host field I'll sample the top edge of the host and port fields' frames and check them against the active and inactive resource colours. Then I'll click the port field and check that both frames swapped and that user and password stayed inactive. A screenshot with the port field focused records the result.